The About box promises "Batch conversion of AVI, MPEG, MP4, WMV, MOV, VOB and ASF videos." That list is fixed text. It can drift from the containers the task list actually accepts. The box should name exactly the file kinds the open dialog offers. Translators should get one sentence that stays correct as that set changes.

Today TAboutForm builds its description label from a literal sentence with the container names written into it. Nothing ties that sentence to what the task list takes. When the supported set changes, the About text goes stale, and every translation of the whole sentence has to be redone. SupportedExtensions() in tasks/TaskPaths.h already gives the extensions the open dialog uses. So I'll build the list from it: strip the leading dot with mid(1), uppercase each, and join with ", ". That is probably the same source the open dialog reads, so the two can't disagree. I'm assuming each entry starts with a dot; that needs a check.

I keep the sentence translatable as "Batch conversion of videos: %1." with a translator comment explaining %1. The names then stay untranslated, since codec and format names read alike in every language. Because the .ts source string changes, the existing translations need updating. A test should check that the About label contains each supported extension, uppercased and without its dot.